Tests across the suite assert on diagnostic log text, e.g. "downloadDidFail: " and "error: timed out" in the folder controller download test. These checks break whenever logging wording changes and say nothing about behaviour. Tests should check what the user actually sees.

In the folder controller's download test, posting VKDownloadManagerDownloadDidFailNotification with an error dictionary ("timed out") is currently checked only through logContains: one for "downloadDidFail: " and one for "error: timed out". The comment says the row is reloaded, but nothing verifies that the row survives the failure. If the log text were reworded or logging were dropped, the test would fail even though the behaviour is fine. The opposite also holds: if the failed download's row vanished, the test would still pass.

I'll replace both log checks with an assertion on tableNames(). After the failure the table should still read "a.txt" and "b.zip", so a failed download must leave its row in place. The comment changes to match. The posted "Other/c.zip" download doesn't add a row here, and the size check of 2 just before this point already pins that. The same clean-up of logContains assertions applies to the other tests that lean on log output. Where those tests have an observable outcome, they get an assertion on it instead: an alert message, stack contents, or schema.